Today "post" to a scheduler message queue can report success when no scheduler process is running. The message sits in a shared block that disappears when the command exits, so it is silently lost. When nothing could receive the message, the command should refuse and explain why.

Right now Post parses the queue, the message number, WPARAM and LPARAM, then calls PostMessageToQueue. It only checks the shared block after a refusal, and only to explain it. If this command is the only process holding the shared block, the post succeeds into memory that dies with the process. Nobody reads the message, yet the user is told it was posted. The ids "set" command has the same flaw, so I'm handling both the same way.

Before posting, I'll call RequireSharedBlock(queue) so a missing block is reported on its own terms. Then I'll ask AnotherProcessHoldsSharedBlock, a helper in block_holders.h. If no other process holds the block, I'll throw OperationFailed saying nothing was posted and why. The existing 255-unread refusal message stays as it is.

Tests should check three things:
- With no scheduler running, post fails and nothing is posted.
- With a scheduler running, post still works.
- The full-queue message is unchanged.